Programs that ask the terminal for mouse reports, such as full-screen editors, pagers and multiplexers, get nothing from our terminal view today. Clicks, drags, moves and the wheel only select text or scroll our own history. These programs should receive clicks, motion and wheel input, as they do in other terminals.

The view header today handles press, move, release and double-click only for local selection, and it has no wheel handler beyond the scroll area's default. So every mouse action stays local, even when the running program has turned on mouse reporting. I am declaring a wheelEvent override and three helpers. reportsMouse decides whether an event goes to the program. mouseCellAt maps a point to a screen cell and returns false when the point is over the history above the screen. reportMouseButton sends a press or release. In the view's source I also switch on viewport mouse tracking so programs that want every move get it. On the alternate screen, topLine and the scrollbar stop exposing the history.

I need some state. m_reportingPress makes sure a release follows the press we reported rather than ending a selection. m_mouseCell, which starts at (-1, -1), holds the last cell sent, so a move is reported only when the cell changes. m_wheelRest keeps the leftover wheel angle between events, so high-resolution wheels and touchpads still add up to whole steps. Tests should pin down that a press which is reported produces a matching release, that moves within the same cell are not reported twice, that clicks on the history stay local, and how partial wheel deltas build up into steps.